The now-playing reader asks the tool at most once every two seconds. If the system clock is set back, say ten minutes, it stops asking until the clock catches up with the old time. For all that while it keeps serving a stale title, or nothing if the last ask failed. When the clock goes back, the reader should ask again at once and then pace its asks from the new time.

The reader remembers when it last asked and asks again only once two seconds have passed. The existing pacing test even asserts that reading at 990, after asking around 1000, still returns the cached "Blue" without asking. That holds for a small step back, but any earlier time counts as "not yet two seconds". A large step back therefore freezes the answer for as long as the clock moved. This is worst after a failure, because then there is no title at all. So I'll treat a current time earlier than the last ask as due: ask now, and make that moment the new base for pacing. I won't try to measure how far back the clock went or to allow small jitter. Any backward step simply means the old timestamp can no longer be trusted.

I'll drop the 990 check from the pacing test, since it now contradicts the wanted behaviour. The rest of that test stays as it is: reads at 1001 and 1001.999 are cached, and 1002 asks again. The new test starts from a failing ask at 1000 and sets the body to "Blue". It then reads at 400 and expects "Blue" with the ask count at 2. Next it changes the body to "Red". A read at 401.5 must still give "Blue" with no extra ask, and a read at 402 must give "Red". That pins both the immediate ask and the two-second pacing from the new time. It also covers the failing-tool path, which shares the same pacing.